The uninstaller has no localized texts of its own. The string table covers the installer's messages up to the folder-refused text, but nothing for uninstalling: no window title, no confirmation question, no progress lines, no summary of what was removed or left behind with a reason, and no in-use prompt with Retry and Skip. The uninstaller needs these texts in every installer language, so users see why an item stayed and what to do about it, and the string-table tests should keep the translations consistent.

Today the header declares message ids as inline constexpr unsigned constants in namespace qz. Each constant carries the English text as a comment with its {0}/{1} placeholders. The highest id is msg_folder_refused at 1134. The string-table test lists 51 known ids. It treats 1135 as an id that must exist in no language, so nothing beyond the installer's messages is defined.

I continue the numbering from 1135 to 1164 instead of reusing the gaps the test checks as empty (1009, 1116, 1128, 1130). That keeps those holes meaning "never used", and the uninstaller's ids stay in one block. The texts fall into four groups: the title and confirmation (with a shared-components checkbox and Yes/No), progress lines, the success and not-removed summary, and one "left" message per reason an item stays. Those reasons are in use by a named program or an unknown one, folder not empty, outside the installation, a link in the way, not local, system folder, access denied, a generic error with a code, and postponed because other items remain. Then come failures in unregistering file types, the in-use question with Retry, Skip and Close, and the missing or damaged log.

Edge cases show up in the placeholders. The in-use messages come in pairs, one with {1} for the process name and one without, because the blocking program may not be identifiable. The error text keeps {1} for the system error description. The damaged-log and missing-log texts must say plainly that nothing was removed.

Beyond this header, the resource string tables for every language need the 30 new entries. Those files are probably separate, and I still need to check they exist for each installer language. The test's string_ids array grows to 81 entries. The "outside the table" probe moves from 1135 to 1165, and the existing check that translations keep the English fields covers the new placeholders. I also want a new test: for each installer language, both in-use questions (1158, 1159) must contain the translated captions of the Retry (1160) and Skip (1161) buttons. The question tells users which button to press, so a translation that renames a button but not the sentence would mislead them.